The fake IIO accelerometer used in the motion-source tests can only stand up a lone accelerometer. Real chips such as the bmc150, and sensor hubs, often expose a gyroscope as a sibling IIO device on the same chip. So the reader's gyroscope path has no test coverage: does it find the gyro, decode its scans, mark samples as gyro-fresh and put the gyro's attributes back afterwards? The fake should be able to present an optional gyroscope beside the accelerometer, off by default. The feed should be able to stream rotation scans to it, so that path can be tested.

Today FakeAccelerometer holds one set of channel facts: axisType, scale and layout. Its accessors all assume the single device. id() builds "iio:device" plus the device number. folder(), fifoPath() and bufferEnabled() are out-of-line helpers that work only on that id. encode() turns g into counts using the one scale and layout. Nothing lets it build a second device, and there is nowhere to keep a gyroscope's channel type, scale or scan layout.

I don't want a second, independent fake for the gyroscope. The point is that both sit on the same chip as neighbouring devices, probably sharing the chip's folder and perhaps its trigger naming, which two unrelated fakes would not know about. So I bundle axis type, scale and layout into a private Channels struct and keep one for the accelerometer and one for the gyroscope. The per-device helpers become functions keyed by a device id: folderOf, fifoOf and enabled. The existing folder(), fifoPath() and bufferEnabled() then become one-line calls into them. Device construction goes through a shared buildDevice taking the name, channel prefix, Channels and trigger. Scan encoding goes through encodeAxes, which takes SI values. encode() passes g converted to SI. encodeRotation() takes degrees per second and converts to SI before encoding, so the feed can speak in readable units.

There is a new gyroscope option, false by default, so existing tests are unchanged. The gyroscope takes deviceNumber + 1, and a test that places another fake there would collide, so that needs watching. The feed must open the gyro FIFO only once the reader has enabled its buffer, and must tolerate that reader leaving. The reader side also has to stop hard-coding "in_accel" in its scaling, mount-matrix and decoder lookups.

The test should use the bmc150 shape with the gyroscope on. It should check that the reader reports hasGyro and that some samples are gyro-fresh. Fresh X should match the fed rate, and Z should be near zero, each within one count. After stop, the gyro's buffer/enable and in_anglvel_x_en should be back to "0".